The rendering layer sources, including the theme vector layer header, do not follow the project's formatting style. Access specifiers carry a one-space indent, and long declarations and calls wrap early at a narrower column. The code should be reformatted to the house style so that diffs stay clean and formatter runs make no changes. Behaviour must not change.

In the TdgtLayerThemeVector header, the public, protected and private labels are indented by one space. The private DrawRecords and DrawField declarations are each split over two lines, as if for a shorter column limit than the style uses. The matching definitions in the implementation file wrap the same way, and so do the neighbouring raster, height and grid-painting files. Every formatter run will therefore keep producing noise until this is fixed. So I am reformatting to the configured style: access specifiers flush with the class keyword, and lines joined up to the wider limit. I am doing this across all the layer files in one pass, not just this header.

This is whitespace only. Every signature, including the parameters of DrawRecords and DrawField, keeps its types, order and names. The out-of-class definitions are rewrapped too, but their signatures are unchanged. Nothing about ABI, overload resolution or visibility changes. No new test is needed. The checks are that the project still compiles, that the existing tests still pass, and that running the formatter over these files afterwards leaves them untouched. Where the formatter breaks a call after the opening parenthesis, as with ZoomToRect or DrawContourSegments, I keep its choice rather than adjusting it by hand.